The deployment file can set the directory host, port, password and lock timeout, but nothing about TLS. Both the directory and the company connections always use the module's built-in modes: require for the directory and prefer for the company. A site that wants the server's certificate checked against its own authority, or the password exchange bound to the TLS channel, cannot ask for it.

The deployment file should accept a `[tls]` section with `directory_mode`, `company_mode`, `root_cert` and `channel_binding`. These settings should reach both connections. When the section is absent, today's behaviour should stay as it is.

Today `TdmCon::ensureConfigured` starts from each connection's current settings. It copies the directory's port, and the password and lock timeout, from the `DeploymentConfig` into them. It then hands the directory settings to `conZuvMob` and the company settings to `conZuv`. The SSL mode, root certificate and channel binding are never touched, so whatever the connections were declared with stays.

The loader needs to read the `tls/` keys. It should reject an unknown mode or channel-binding value with the usual "Fisierul de configurare" message naming the file and the allowed values. The root certificate path is taken as given.

In `ensureConfigured` I keep the effective modes on `TdmCon` as `directorySslMode` and `companySslMode`. Their defaults are require and prefer. I overwrite each one only when the config names a valid mode, using a name-to-mode lookup that yields nothing for an empty string. An empty setting therefore means "keep the module's mode" rather than being an error or falling back to some library default.

The root certificate and channel binding apply identically to both connections, so I set them in one loop over the two settings objects. The `setSettings` call for `conZuvMob` has to move below that code. Otherwise the directory connection would be configured before its TLS fields are filled, which is the easy mistake here.

The test should build one `TdmCon` with verify-full for both connections, a root cert and `require` channel binding. It should check that both connections carry all three settings and that the stored modes read VerifyFull. A second `TdmCon` with no TLS settings must still report Require and Prefer, with an empty channel binding. The loader tests should also cover reading the section and the wording of the rejection for a bad mode.